The update-profile form keeps its own copy of the subject controls (mathematics, three electives, K53), separate from the subjects section used elsewhere. The two copies drift apart in keyboard handling and naming, so fixes land in one and not the other. The update form should use the same subjects section, so that Tab reaches each subject control with the same spoken name and Space toggles K53 there just as it does in the shared section.

The update view test walks the Tab chain and expects the form's own items: updateMathematicsBox, updateElective1Box to updateElective3Box, and updateK53. These names belong to controls written only for this form. The subjects section test already covers a separate set of dropdowns and a K53 checkbox, and it is gaining checks there: Enter toggles K53 as Space does, and the accessible name leaves out the required mark. Keeping two copies means every such fix has to be made twice. The plan is for the update form to embed the shared section. Its controls then carry the section's object names: mathematicsDropdownBox, elective1DropdownBox to elective3DropdownBox, and k53CheckBox. Any styling or behaviour the old controls had that the section lacks probably needs a look before the copy goes.

In this test, the expected pairs change to the new object names. The accessible names stay "Mathematics", "Subject 1" to "Subject 3" and "K53", which match the section now that the mark sits only in the label. The test must still check the order: Grade comes before the mathematics dropdown, and K53 comes before the Update Profile button. Embedding the section must not put it at the end of the Tab chain. The K53 check focuses k53CheckBox, presses Space twice, and expects form->subjects().k53() to flip and flip back. That shows the embedded section is wired to the form's own subjects model and not to a copy.